The input guard that turns non-finite samples into silence only catches NaN and infinity. A finite but absurd sample, such as -1e22 from an upstream blow-up or the largest float, passes straight through. It can then overflow the detector's squares and spoil the model's state or meters. The guard should also treat every sample whose magnitude is 2^20 or more as silence, in every instruction-set variant of the scan, at any position and alignment. Every sample below that bound, including denormals, signed zeros and the float just below 2^20, must stay untouched.

Today notFinite reads the float's bits and reports a bad sample only when the exponent field is all ones. The SSE2 path in baseline::scan does the same test: it masks each lane with exponentMask and compares for equality, so only NaN and infinity count. Finite inputs as large as max() reach the processors. The earlier test for a cell that overflows shows that squares can overflow downstream even when the input is finite. I would rather stop such input at the door than mend state after it.

The IEEE layout makes this cheap. With the sign bit masked off, the exponent bits read as an unsigned integer order the magnitudes, and NaN and infinity sit at the top. A single comparison against unusableExponentBits, which is 2^20 with a zero mantissa, therefore covers both the non-finite and the too-large cases. That is better than adding a separate magnitude check in float math, which would behave differently for NaN. In SSE2 there is no unsigned 32-bit compare. With the sign cleared, though, the values are non-negative, so a signed greater-than against unusableExponentBits minus one works. The AVX and NEON variants and scanTail need the same bound. A static_assert pins the constant to 2^20.

This test file should keep covering every variant at every position and offset, now with the larger bad values: ±unusableMagnitude, -1e22, max() and lowest(). The finite edges that must survive change from max()/lowest() to ±largestUsable, the float just below 2^20, which lies right at the boundary. The silence test gets a second bad sidechain sample, -1e22, and checks that it too becomes zero. The processor tests also need updating. They should feed these values, and they should check that the largest usable sample keeps the model finite without any mending.